The check that tells whether a traced curve stopped short reports a curve "going on" when it did not. Three things beyond a curve's end set it off. The first is a label written in the curve's colour, such as "Tc = 30", whose "=" bars stay in the colour. The second is a vertical grid line that was taken out and crosses the curve's way. The third is a tick mark hanging below the plot's frame. Each gets read as more curve, so a complete trace is flagged as stopped short. The check should ignore labels, grid lines that cross the curve's way, and marks outside the plot area. It should still follow a curve that really continues.

Today `colourBeyondTrace` starts at each end of the trace and walks outward column by column in `followedBeyond`. At each column it looks for a run of the colour near the row it expects, allowing more room the more columns it has gone without a run. If there is no run in the column, it moves on unless the run list shows a crossing or `hiddenAt` says the expected pixel lies under a line that was taken out. Whatever keeps the walk going counts toward how far the colour reaches beyond the end. So any leftover of the colour that sits roughly on the curve's path counts as more curve.

That explains the three false reaches. The `=` of a label gives short runs close to the expected row, so they are taken as the curve. A vertical grid line that was taken out satisfies `hiddenAt` in exactly the columns it covers, so the walk treats it as a place where the curve goes on hidden, and it can then bridge on to whatever lies past it. A tick mark below a frameless axis is a short run in the right area and simply gets accepted.

The fix splits into three limits. I bundle them in a `BeyondLimits` struct in the header, replacing the single `hidden` pointer and its default argument. Call sites that pass a mask will need to change, and I still need to check them. For the grid line, I replace `hiddenAt` with `hiddenAlong`. It requires the hidden mask at the expected row in this column, and also at the expected row or one row either side `AlongColumns` columns further on. A line taken out along the curve's way meets that; a vertical line a few pixels wide does not. I set four columns so a thin grid line with its fringe can't satisfy the test alone. For the tick mark, I skip any run whose middle falls outside `limits.area` when an area is given. Passing no area keeps the old behaviour.

For the label, one option is to skip runs inside letter boxes, but that still leaves the `=` bars, because those are marks and not letters. I would rather stop the walk when the expected point enters a text line. That means the letters need to be merged into lines with `textLines`, presumably so the line's box spans the gap where the `=` sits. On the letter-finding side, marks between letters are being let into words for this same reason. I compute the lines once in `colourBeyondTrace` and pass them down. The curve does go on under a label written over it, but the trace bridges those labels itself. A label past the end is the curve's own label, so breaking there is right.

Edge cases: with null `letters`, the text list is empty and nothing changes. The area check uses the run's middle, so a long crossing run that straddles the frame is judged by where its centre falls. When `best` is found, the hidden check is not consulted at all, as before.

The test should cover four cases. A line 2 pixels thick, traced whole, with "Tc = 30" past its end and a grid line taken out beyond that, should not go on when the letters are given. The same scene with the letters unknown should still go on, which shows the label was the cause. A tick mark below the frame should not count when the area is known, and should count when it is not. A separate test in the same file covers the light-blue / dark-blue tolerance case in `findCurve`.